When a list is about to be changed and an earlier move is finished first, that move takes its page out of the source list. The operation then goes on with the line the user had marked, which may now be a different page. It should stop instead, show the list as it now stands, and tell the user the marked line is gone.

Today mayChange calls finishAppendTo on the file. It stops on a failure, and it stops with unfinishedAppendNotice when the result is not quiet. Otherwise it checks write permission and lets the operation run. A move whose Replace step doStep completes now counts as quiet, because quiet() looks only at ok(), setAside and leftFile. So the operation goes ahead against a list on screen that no longer matches the file, and the marked line may point at another page.

I will have doStep record in Recovery::replaced which list it put in place, and only when the commit really replaced it. mayChange then checks this after the quiet test and before the write check. It calls RefreshList and returns a new message, markedLineGone, naming that list. I keep this out of quiet() so that unfinishedAppendNotice and its other callers keep their meaning. Stopping whenever any list was replaced is probably the safe choice even when it is not this file, because the marked line could belong to it. The fault tests should cover the move operations and pin down that no step acts on a line that has since changed.